Several source and test files no longer match the project's formatting style. Arrays of struct initialisers, long one-line loops, calls with a lambda argument, long conditions, and switch bodies whose case labels sit flush with the switch are laid out in ways the formatter would now change. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and blame. The wanted outcome is that every touched file is already formatter-clean, with no change in behaviour or test meaning.

The test helper header holds the kConfigs table of six Config entries, TestPaletteColours with a for loop and its long assignment on a single line, and PaletteBmp, which passes Bmp8 a lambda in the middle of its argument list. None of this is wrong in behaviour. It just does not match what the current formatter settings produce. Those settings probably align braced initialisers into columns, enforce a column limit, put a lambda argument on its own lines, and indent case labels inside a switch. The other files are affected too: the switch blocks in TakeFirstPixel, UnlockDirect3D and Read, the wrapped ECLogF call, long conditions, and the short At accessor that can now fit on one line.

My plan is to run the formatter over the whole set and keep its output as it comes. I will not hand-tune any of the layouts, because a hand-made layout would drift again the next time someone formats the file. The edits only change whitespace and line breaks, with one exception. A long string inside DebugErrorBoxF is split into two adjacent literals, and the compiler joins those back into the same text, so the message stays identical.

No new test is needed, since behaviour does not change. The existing parameterised tests over kConfigs should still build and pass with the same six configurations. The PaletteBmp layout, the index i at pixel (i % 16, 8 + i / 16), also stays the same. Going forward, a check that the formatter leaves these files unchanged would catch any future drift.